When a window first opens, the image box that holds the focus shows no focus mark, so a keyboard user cannot tell where the keyboard starts. The box that has the focus at opening should show the mark. A click should still leave no mark. Coming back from a menu or from another window should keep the mark as it was before.

Today focusInEvent sets m_segnoFuoco on Tab, backtab, shortcut and other keyboard reasons. Every other reason, ActiveWindowFocusReason and PopupFocusReason included, falls to the default branch and clears the mark. That is the cause of both problems. The box focused when the window first activates never gets a mark, so the keyboard user has no starting point. And a box that had a mark loses it after a menu closes or the window is reactivated. Simply marking on activation would not work, because each return from another window would then mark a box the user had only clicked.

So I add m_fuocoAvuto, set after the first focus-in of each box. For popup and active-window reasons, I set the mark only if the box has never had focus. Otherwise I leave m_segnoFuoco as it was. Clicks still clear the mark. The header comment on segnoFuoco needs updating to match. A test should check four things: the box focused at first show has a mark. A click clears it. Reactivating the window after a click stays unmarked. Reactivating after a Tab stays marked.